When a batch job is resumed, the rows already in the output that are marked retry-later stay that way for good. The only way to get them is to rerun the whole job. Users want a resume to be able to call those rows again in place, while the rest of the job carries on as usual. Every other kept record must stay byte for byte as it is, and the result must keep the same output file name.

Today prepareOutput, on resume, checks the journal and then runs checkKeptRecords against the kept output. It then truncates the file to resume.keepBytes with prepared.file->keepOnly, so only the rows after that point get done. Nothing goes back over the kept rows. I will pass a plan into checkKeptRecords, but only when retryFailed is set. If the plan has redo rows, I must not truncate or edit the kept file, because a kill partway through would lose records. Instead I open a rewrite that builds a new file and takes its fd. The kept output stays untouched until the new file replaces it whole. When there is nothing to redo, I reset the plan so the engine never sees a stale one, and the old truncate path runs unchanged.

Elsewhere, runBatch has to give the engine the plan and the kept fd. It should commit at the offset of the last retry step written, so any steps the job never reached are kept as they were. The progress total also has to count the redo rows. A test should pin down several things. With --retry-failed, exactly the marked rows are redone. Every other record is copied byte for byte. The tail rows after keepBytes still get done. An interrupted run leaves a valid file that a second run can finish.